The SDL shell and the SDL screensaver each carry their own copy of the same logic. Each converts changed rows into the window's surface and handles surfaces that are not 32-bit ARGB. The shell also has its own steady millisecond clock, which the benchmarks duplicate, and its own frame timing, which works in whole milliseconds off SDL's tick counter. The shell should present changed rows and pace its frames through the same shared pieces the saver and the benchmarks use. On-screen behaviour should stay the same: a set pixel shows within a frame, and a resized window is fully redrawn.

Today SdlPlatform holds a raw SDL_Surface pointer together with its width and height, a vector of SDL_Rect update rectangles, and a staging buffer for runs that are going into a surface of another pixel format or narrower than the screen. WriteRowsToSurface converts each RowRun from TrackedScreen, using TakesArgbRows to decide whether the surface takes 0xAARRGGBB as it is. The saver's WindowCanvas has its own format switch for 1-, 2-, 3- and 4-byte pixels. That is two copies of one job. The nested SteadyMillisecondClock also has a twin, SteadyMilliseconds, in the benchmarks.

I want to replace that surface code in the shell with an SdlPresenter held in a std::optional. It cannot exist until the window does, so InitWindow emplaces it right after SDL creates the window. The presenter pulls pixels through a small interface, ArgbRows, so I add a private ScreenRows adapter. Its ReadArgb forwards a band to TrackedScreen::ConvertRows, using the band's y and height for the rows and its x and x plus width for the columns, with the caller's pitch. The surface fields, the SDL_Surface and SDL_Rect forward declarations, and the staging buffer all go. What remains is a vector of Rect bands. Where SIZE_CHANGED used to null surface_, it now calls presenter_->Forget(), so the next frame still redraws every row.

The saver merges rows that come within 8 of each other into one band. The shell's changed rows already arrive as runs of whole rows, and bench/run's sdl/present rows are cited as showing that merging across the gaps made the dense frame slower. So the shell builds its presenter with a gap of 1, meaning each run goes out as it is. That number is the one tuning difference between the two users, and it goes in a comment at the call site.

For timing, the nested clock gives way to the shared SteadyClock from app/Clocks.h. RunMessageLoop changes from SDL_GetTicks64 milliseconds to nanoseconds from clock_.NowNs(). The frame length comes from FramePacer::FrameNsOfRefresh(refreshHz_), and the next deadline from FrameCadence. I probably also need to check that the old fallback to 60 Hz when refreshHz_ is zero still holds inside that helper. SDL_WaitEventTimeout takes milliseconds, so I round the remaining wait up. Rounding down would turn the last part of a millisecond into a zero timeout and a busy spin. Skipping frames after falling behind is now cadence.Next's job instead of the hand-written catch-up.

The includes have to follow TrackedScreen and DrawingThread to their new homes, and the benchmarks switch to SteadyClock. Tests should cover three things. ScreenRows must hand the presenter exactly the requested columns at the given pitch. After Forget, the next frame must present every row. The timeout rounding must give 1 ms for a remainder under a millisecond and 0 once the deadline has passed.